Several places each hand-roll the same read loop over km::Fs().Read, retrying on EINTR and stopping at end of file. The journal reader in ReadTrustedFile is one of them. Reading a whole descriptor should work one way everywhere, so these copies cannot drift apart.

Today ReadTrustedFile takes an exclusive non-blocking flock and then reads the journal itself. It loops over km::Fs().Read into a 4096-byte stack buffer, retries on EINTR, and on any other negative return sets why to "it cannot be read" and returns Refused. When the read returns zero it returns Usable. ReadFileBeneath carries a near-identical loop with a size bound, and the package cache and CopyBounded copy it again. I'm pulling ReadFileBeneath's loop out into ReadToEnd next to ReadAll, where a maxBytes of 0 means no bound. The journal then becomes a single call: on nullopt it keeps the same why text and returns Refused, otherwise it moves the string into content and returns Usable.

The journal passes no bound, so its behaviour should stay the same. One difference is that content is now assigned rather than appended to. The callers probably pass it in empty, but that needs a check. The header gains optional, string and cstdint. Tests should cover these cases: an empty journal comes back Usable and empty, and a journal bigger than one 64 KiB chunk reads back complete. Another case is a file whose size is exactly a multiple of the chunk. There the final zero-length read ends the loop. A read error must still give Refused with the same message.